Several dialogs each define their own private helper for making flat, auto-raised tool buttons. The copies have drifted apart: one sets no minimum width, one sets 60 pixels, and the export dialog sets 70 pixels and leaves focus enabled. This duplication makes it hard to keep button behaviour consistent and easy to get wrong when one copy changes. We want one shared way to build these buttons, used by every dialog, with each dialog's current width and focus behaviour kept exactly as it is.

The select-item dialog has its own anonymous-namespace `flatButton(text, name, parent)`. It makes a QToolButton with the text and object name, turns on auto-raise, and sets the focus policy to Qt::NoFocus. It sets no minimum width. The query dialog's copy is the same but also sets a minimum width of 60. The export dialog's copy sets a minimum width of 70 and leaves focus alone. These are three near-identical functions with the same name and hidden differences. I'm replacing them with one helper in the shared widget utilities, next to `namedButton`. It takes the parent, name, text, a minimum width and a `takesFocus` flag. I could give it default arguments, or split it into separate "no-focus" and "focusable" helpers. But each call site passing the width and focus choice explicitly keeps the per-dialog differences visible where the button is made.

In this file each call passes a width of 0, so the helper applies no minimum width, and `false`, so it still sets NoFocus. That matches the old behaviour exactly for btnSelectAll, btnSelectNone, btnOK and btnCancel. The argument order also changes from (text, name, parent) to (parent, name, text) to match `namedButton`. Every caller has to be switched, or the removed local helpers will break the build. I also need `widgets/WidgetUtil.h` included, and the shared header probably needs to declare the new function. A test should check for each dialog's buttons that autoRaise is true, that the focus policy is NoFocus or the default as before, and that the minimum width is 0, 60 or 70 as before.